In both history chart windows, the two click labels ("Please support" / "our sponsors", or the program's own blurbs) sit on top of the banner inside its panel, where they cover the ad and are hard to read. They should sit beside the banner on the window's background, each on its own side. Site 2's window should also get arrows pointing at the banner. If the window is too narrow for the labels, it should show the banner alone.

Right now MakeClickLabels parents ClickLabL and ClickLabR to the banner panel and places them at fixed spots over the banner's ends. It makes them transparent to mouse events so clicks reach the banner, and raises them above it. That is why they overlap the ad. I'll parent the labels to the window instead and add a HistBannerRow that lays out the labels, the optional arrows and the panel. MakeClickLabels gets an arrows flag. Site 2 (TFrmHistNew) passes true and gets ClickPicL/ClickPicR using BannerArrowImage, which moves to core/banner_arrow. Site 1 (TfrmHist) passes false, in both its own-ads and sponsor branches, and gets narrower labels: 110 instead of 150, since its window keeps the width its controls give it. Each window then adds BannerRow to its top layout instead of the bare panel.

The test should check the following. Each label lies outside the panel on its own side, with the arrows between the labels and the panel in site 2. The labels are not inside the panel. They use the window's text colour. The panel is still 470×62. At minimum width the row falls back to showing the banner alone.